When the CLI downloads data, it keeps a backup of each device's data area first. The per-device result and the JSON summary never say where that backup went. The summary should report the backup path for each device so that users and scripts can find it and restore from it.

Each device's outcome is held in DeviceResult. Today that struct has the failed blocks, the result text, the file a save wrote, and the version text. It has nowhere to keep the backup that a data download takes. summaryJson emits path, serial, vendorId, productId, result, exitCode and message per device, so a user running "data --all --json" cannot tell which backup belongs to which device. I'll add a backup string next to file, filled only when a download actually took one, and document "backup" in the summaryJson comment's key list.

It stays empty for firmware, save and version, and for data runs that failed before the backup was taken. The JSON should probably leave the key out when it is empty, the way file presumably is, but that needs a look. The code that performs the download has to set the field, and summaryJson has to write it. The test should read each device's "backup" from the JSON and check that the file holds exactly that device's original fill, with one distinct fill per device.